The Win32 tests start child processes in several places: the password hook test, the settings test runner, and the e2e host. Each repeats its own STARTUPINFOA setup and CreateProcessA call. One shared way to launch a test child is wanted, so that any change to how children start happens once and is not copied from file to file.

Right now ChangePasswordModeCallsTheProviderInAChildWithMprOverridden builds a zeroed STARTUPINFOA, sets cb, and calls CreateProcessA with the program name, a writable pointer into commandLine, no inheritance, flags 0, and null environment and directory. SettingsRun, Host and Raw in the other test files do nearly the same thing. Raw even copies its const char* into a std::string only to get a mutable buffer. I am moving this into a single StartTestProcess(application, commandLine, &processInfo) in a shared test header. It takes the command line as a string and returns the BOOL, so callers keep their GetLastError reporting.

The helper has to take the command line by value or copy it internally, because CreateProcessA may write into that buffer. Some call sites now pass a const string or a raw char pointer. I need to keep the nullptr application-name case working for SettingsRun, Host and Raw. I also have to add the header include in each file and make sure the new source is built into every test target that uses it.